Today the settings file Parametrage.ini always lives beside the executable. That works for a build tree or a copied folder. It breaks once the program is installed into a system location such as /usr/bin: the folder is not writable, or it is shared by every user, so the window cannot save its settings. The command-line tool should keep finding the same file the window uses.

When the program runs portably, the settings should stay beside it. When it is installed, each user should get their own file under $XDG_CONFIG_HOME/brelvin-web-server/, falling back to ~/.config/brelvin-web-server/. The folder should be created on first save.

At present SettingsFilePath turns backslashes into slashes on Windows, makes sure the folder ends with a slash, and appends kSettingsFileName. The window uses that path unconditionally, and the command-line ResolveTarget uses it unless the options name a settings file. WriteBoardSettings opens a TIniFile on the path directly. So an installed binary reads and writes next to itself, which is wrong under /usr/bin or /opt/.../bin.

I'm keeping SettingsFilePath as the plain "beside this folder" rule, because the window's constructor still uses it when a folder is passed explicitly, as tests do. Alongside it I'm adding LocateSettingsFile, which applies this rule:
- If the file beside the executable already exists, it wins, so existing portable setups keep working.
- Otherwise the portable path is still used if the folder is writable and does not look installed.
- "Installed" means the folder is a system program folder, or a ../share/doc/brelvin-web-server sibling exists. That second check covers a prefix install into a writable location.
- Failing both, the file goes in the user config folder.

The checks for existence, writability, system folder, environment variables and account home go through a SettingsSystem object rather than direct calls. That lets the rule be tested without touching the real filesystem. The Qt wrappers and the CLI probably pass a default real one; that needs a look in the header.

For the user config folder, XDG_CONFIG_HOME counts only when it is non-empty and absolute, following the XDG rule that relative values are ignored. Otherwise I use HOME, falling back to the account's home when HOME is unset or empty. If that is also empty, there is nowhere per-user to go, so I return the portable path rather than a bogus relative one.

WriteBoardSettings must now create the parent folder, because the per-user folder usually doesn't exist yet. It uses CreateFolders on the part of the path before the last slash, skipping a slash at position 0. If creation fails, I leave it to the ini write to report the error, so there is only one error path.

The constructor now uses LocateSettingsFile only when no folder is given. The CLI uses it as the default, and its README text is updated to match.

Tests should pin down:
- an existing portable file wins;
- a writable, non-installed folder stays portable;
- a system folder or a share/doc marker sends the file to XDG, then HOME, then the account home;
- a relative XDG_CONFIG_HOME is ignored;
- no home at all falls back to portable;
- writing creates missing folders.